The column functions in vexlo.columns pass the full request to each native answering function as eight positional arguments: question, four switches, depth, threads and rules. The native side then checks them a second time. This duplicates work on every call and ties every column function to the same fixed parameter list. It also makes it awkward to add functions that take a different set of keywords, such as extract with its field names, or functions without a depth. I want each call's arguments checked once, at the function's entry, exactly as the scalar functions check theirs. The checked result should then reach the answering step intact.

Right now every column function builds its parameter list with around_request, which places the eight names in kRequestParameters between the function's own parameters. extract_request then walks a span of those arguments into a ColumnRequest, a thread count and a pointer to rule tables. A thread count of 0 stands for "use the default", which threads_for resolves against the column length. answer_unlocked sets large_text and threads on a mutable request just before answering. The Python layer has already checked the switches and depth, so the native layer only re-checks their types. question_names exists so Python can map questions to function names and send the question along as well.

The root problem is that the request never becomes a value. It is a loose bundle of arguments that Python holds and re-sends to _answer_array, _answer_stream and _answer_list, and to the new chunk and extract-fields paths I need. I will parse the call once, in vectorcall form, with a new_request that takes the function's signature, its question, args, nargs and kwnames. It converts every keyword exactly as the scalar functions do and hands back the column object borrowed. The converted arguments live in a ColumnArguments inside a PyCapsule, and the answering functions take that capsule as a single "request" argument. I prefer a capsule to a new Python type because the object stays private between entry and answer and needs no methods, only a destructor. A capsule with a distinct name also lets extract_request refuse anything else, with the error annotated by the parameter name.

ColumnArguments owns a reference to the Rules object and releases it with Py_XDECREF. That keeps the tables pointer valid for as long as any container path holds the capsule. For that reason it must not be copyable. For the compiled list, rules stays null. I am replacing the 0 sentinel for threads with std::optional<unsigned>, so "not given" is stated outright instead of overloading a number. for_column(names, large) builds the per-column request without mutating shared state. This matters because chunks and dictionary-encoded arrays answer several columns from one set of arguments, and a dictionary is sized for threads by a length the caller chooses.

Signatures now differ. Depth is placed only where the signature has it. The keyword-only parameters may be any subset of the switches, threads, rules and fields. I will add a constexpr takes_column_keywords so each column function's signature can be checked at compile time against the keywords new_request understands. Otherwise an unknown keyword would go silently unhandled. fields brings its own edge cases: None means all fields in record order, a bare str must be refused rather than iterated, an empty iterable is an error, each name may appear only once, and non-str items are reported by index.

Several other places follow from this. The answering functions' parameter lists shrink to the container plus "request", and _default_thread_count and question_names go away along with the Python code that used them. The Python side of vexlo.columns probably needs to call the native entry directly and pass the capsule through its container dispatch, which still needs a look. answer_unlocked takes a const request.

Tests should check several things. Bad switches, depth, threads or rules given to a column function should fail with the same errors as the scalar functions. Passing anything but a request capsule as "request" should be refused with the parameter named. A Rules object dropped by the caller should still answer correctly while a capsule holds it. The default thread count should still apply when threads is omitted. The fields argument should be checked for None, a str, an empty iterable, duplicates and a non-str item.